When a rasterization cycle fails mid-stroke, for example because the stroke's sample lists cannot grow when memory runs out, the exception escapes the rasterization thread's loop and takes the whole host down with it. Instead, the stroke should keep whatever was already stamped, stop taking new samples, and end. The user should be told why, with memory exhaustion told apart from other errors. The next stroke should work normally. Losing a painting session to one failed allocation during a brush stroke is not acceptable.

Right now StrokeRasterizationThread::Bind runs a 1 ms loop that calls m_handler.Rasterize() with nothing around it. Rasterize takes the mutex, calls TakeSamples and then HandOver. Either of those can allocate, since the stroke's lists grow with every sample. A std::bad_alloc, or any other exception, therefore leaves the thread function, and an exception escaping a thread ends the process. The same Rasterize also runs on the UI thread through RasterizeNow, so the real fix belongs inside the cycle, not only in the thread.

I will wrap TakeSamples and HandOver in a try block inside Rasterize. A failure gets recorded as a per-stroke state on the handler, with bad_alloc kept apart from everything else so the user can get the right message. The early return at the top of Rasterize also checks that state, so once intake fails no further samples are taken. That includes the forced-idle pass that ending the stroke would otherwise stamp. What was already stamped stays untouched. BeginStroke has to clear the state, and it is read under the mutex.

Bind also gets a catch-all around the whole loop. Anything that still reaches it, probably only the mutex itself failing, ends the thread quietly while the UI thread's cycles carry on. On the stroke side, EndLogic should end a stroke whose intake failed. End reads the failure before EndStroke and afterwards tells the host through a new lifecycle hook, which refuses the rest of the press and shows a message; the test hosts need stub overrides for it. The test should use a source that throws bad_alloc from Sample. It should check that the failure is reported, that the sample count and stamps stay frozen even after later feeds and EndStroke, and that the next BeginStroke resets the state.